Clients that read column metadata from the server get lengths for character columns that are too small once the text is not plain ASCII. A VARCHAR2(10) or CHAR(5) column is declared in characters, but it is described with that same number, so drivers size their buffers too small for multi-byte text. The described length should instead be the number of bytes those characters may take, within the server's upper bound. Separately, national character literals written as N'...' in SQL are not accepted today. They should work as ordinary text, since the server stores all text the same way.

In describeType, the character branches copy the declared number straight into t.length. VARCHAR2, VARCHAR, NVARCHAR2, TEXT and an empty base default to 4000, CHAR, NCHAR and CHARACTER default to 1, and the fallback for unknown types also defaults to 4000. That number is a count of characters, but a client reads the described length as bytes. The fix is to pass each of these character lengths through textlen::octetsFor from the text_length header, capped at 65535, and cast the result back to int. I keep the conversion in one small lambda so the three character branches cannot drift apart. The numeric, date and ROWID branches keep their fixed lengths, because those are not character counts.

Worth checking: the 4000 default becomes a larger byte count after conversion, and large declared lengths have to clamp at the cap instead of overflowing int. octetsFor returns some wider type, so the cast to int matters only because the cap keeps the value well inside int. Any code elsewhere that compares a described length with a declared one may need a look.

For N'...', the statement rewriter walks the tokens and emits them into out. When a word token that is exactly "N" or "n" comes directly before a string token, I skip the word, so the literal passes on as a plain string. Doing this at the token level, not with text matching, keeps identifiers such as a column named N used on its own intact, since those are not followed by a string token. Tests should check that VARCHAR2(10), CHAR with no length and an unknown type are described in bytes, that a huge length clamps to the cap, that N'abc' and n'abc' select as 'abc', and that a column named N still resolves.